The editor window's periodic throttles do not share one time source. The download-progress poll and the login-page reappearance gate can disagree with each other, and the delay can be thrown off when the wall clock jumps. Both should run on the editor's single monotonic clock. Progress should be polled at most once per 100 ms. A login form the user closes should come back only after more than a second. Tests must be able to step this clock forward deterministically.

The timer tick in the editor handles several raised flags in a fixed order. Two of them are time-gated: the progress poll, which reports through onTimerStep as "progress", and the login page, which reopens after the user closes it while nobody is logged in. Right now these gates probably read the time in different ways, possibly a wall-clock call in one place and something else in the other. That makes them hard to test and open to clock jumps. I want one injectable monotonic clock on the editor that both throttles read. The test fixture can then advance it through a `now` value instead of sleeping. I am choosing this over adding a second injection point per throttle, because a single source keeps the two gates consistent by construction.

The bounds need to be strict. A poll fires only when more than 100 ms have passed since the last one, so exactly 100 ms must not fire and 101 ms must. The login form likewise reappears only after strictly more than 1000 ms since it was closed, so exactly 1000 ms keeps it hidden and one more millisecond shows it. The fixture needs a `now` member wired into the editor, and the existing tests probably still pass with a clock that starts fixed. The new test pins down both boundaries on that shared clock, plus the first poll firing right away.